Fetching an item picture today accepts up to 16 MB of downloaded data. Together with decoding, one picture can take far more memory than a single picture should. The download limit should be tightened so that the raw bytes plus their decoded image stay within a reasonable per-picture budget. Ordinary shop and camera photos must still load.

fetchItemPicture calls httpGet with HttpLimits whose maxBytes is 16 MiB. The comment beside it justifies the cap by saying a shop picture is a few hundred kilobytes. That cap only counts the downloaded bytes, and decoding follows the download, probably scaled to fitInto. While that happens the encoded buffer and the decoded pixels are in memory together, so the peak for one picture is well above 16 MiB. I want the bytes and the decoding together to stay within what one picture may take. So I lower maxBytes to 8 MiB and rewrite the comment to say why. I'd rather keep this one limit as the control than add a separate accounting scheme.

The edge case is camera photos, which run a few megabytes. At 8 MiB they still pass, but an unusually large camera file now fails with httpGet's errorText. I should check whether the decode path caps its own allocation, because a small, highly compressed file can still decode to a huge image. Tests should check two things. A download just over 8 MiB fails and gives an error text. A typical multi-megabyte photo still loads.